The document outline panel shows every bookmark as a flat list of top-level rows, even though the engine reports a level for each entry. In long atlases with thousands of bookmarks, chapters and their sections all sit side by side, so the structure of the book is lost and the list is tedious to scroll. The outline should nest the way the document does: each entry sits under the entry before it one level up, and sections fold. It should still fill in a single model reset. It should also tolerate files whose levels jump or fall below 1.

Today resetToTopItems builds every item directly under the root. For each row it makes an Item with a row index taken from rootChildren_.size(). It maps the texts through columnPositions_ into slots sized to at least one column, then appends the new id to rootChildren_. fillOutline feeds it title and page number only and never reads session.outlineLevel, so the engine's depth information is thrown away. The item construction is the part I need again for nested rows. I'll lift it into a private appendRowItem(parent, columns, texts). It takes the row index from childrenOf(parent).size() and pushes the new id into that parent's children list. That needs a non-const childrenOf overload that returns rootChildren_ for kRoot and at(item).children otherwise. resetToTopItems then becomes a loop of appendRowItem(kRoot, …), with one begin/end reset around it as before.

For the nested variant, the rows arrive depth first, each carrying a level. I'll keep a path vector holding the last item placed at each depth. I clamp the row's level to between 1 and path.size()+1, truncate path to depth-1, attach the row under path.back() or under the root if path is empty, and push the new id. That handles a jump of two levels down, which becomes one below the previous row. It also handles a level of 0 or less, which becomes a top item. Ids stay 1, 2, … in row order because appendRowItem returns items_.size() after the push, and the header comment promises exactly that. I prefer this single pass with reset semantics over inserting items one by one through the existing insert API, because per-item signals on thousands of bookmarks would be slow.

fillOutline has to build NestedRow values with outlineLevel and call resetToNestedItems. The tree view needs root decoration so top items can fold, plus uniform row heights because one template gives every row the same height. The viewer tests that assumed a flat outline have to walk the tree depth first instead of counting rowCount. One of them should check that each item's level matches the engine's and that there are fewer top rows than entries. The double-click test should target the last item in depth-first order, deep inside a folded section.

The adapter test should pin down a single modelReset, the top-level count, parentItem and level per id, and that QModelIndex parent and index agree with the ids. It should include the odd inputs: a two-level jump, two consecutive rows both at level 3, and a level 0.